All of the plugin's runtime state sits in one catch-all global record. It holds the shell handle and settings path, the scrolling caption, the window and its hidden flag, and the style metrics. Any file that touches one of these drags in all of them. The record also stores a scroll step and an upper scroll bound that can drift out of line with the play state. The state should be split by concern, with each part owned by the code that uses it. Behaviour must not change: settings lookup, defaults, scrolling and visibility should work exactly as before, and the settings tests should prove it.

The settings tests reach straight into the one global `warble` record. `SetUp` stores the module handle in `warble.hInstance`. The lookup tests compare the chosen file against `warble.rcPath`. The test for older files without the new keys drives the scroller through `warble.scrollStep`, `scrollX`, `scrollMax`, `scrollMin`, `scrollForward`, `edgePause` and `textWidth`. It then checks `windowHidden()` against `warble.pluginsHidden` and `warble.playState`. The file also includes `display/visibility.h`.

Once the record is split, this file has to name the smaller owners instead. The shell handle and settings path move to the shell link. Caption, scroll and play-state fields move to the caption model. The window handle and the hidden flag move to placement. Bevel and border widths move to the shell style. The scroller and window tests are moving the same way, so this file should follow the same mapping. A compatibility alias that keeps `warble` alive would hide nothing and invite new coupling.

The semantic change is in the scroller. `scrollStep` stops being a stored field. It becomes a function of `captionModel.playState`: 0 when paused and 1 otherwise, so a player that has not answered yet still scrolls at the plain pace. `scrollMax` goes too, because the bounce's upper end is always 0. Storing either one allowed a state where, say, the step was 1 while the player was paused. The test therefore no longer sets the step itself. It sets `captionModel.playState = WINAMP_PLAYING` to get a step of 1, and it drops the `scrollMax` assignment. `scrollX`, `edgePause`, `scrollMin` and `scrollForward` are still set exactly as before.

The includes need care. The test now needs the headers that declare each piece: text helpers for `copyText`, the caption model, placement, the window header (probably where `windowHidden` lives now, replacing `visibility.h`), the options, the winamp constants and probably the nightjar header. I still need to confirm which header declares `windowHidden` after the move, rather than assume it.

Edge cases to keep in mind:
- The visibility loop runs play states -1, 0, 1 and 3 with plugins not hidden, and none of them may hide the window. That loop now writes `captionModel.playState` directly.
Because the step now follows the play state, it matters that the visibility loop leaves the caption model's play state at 3, not at the playing value. Later tests get a fresh `SetUp`, so that should not leak, but I should check that `StateTest` resets the caption model too.
- The defaults test still expects `shellLink.rcPath` to point beside the plugin at `Warble.rc`, with no file created by reading.

The tests should pin down that nothing observable moved:
- The four-place lookup order is unchanged. A `Warblerc` beside the plugin wins, folder order comes before name order, and the shell folder is searched second.
- A file created in an earlier place takes over at the next read.
- Every key still has its default, and every key is still read from the file.
- For a file without the new speed and rest keys, the end-to-end bounce still gives twenty-six steps of 1 followed by 0 and -1.
- The stream still gives 1, 0, -1, -2 from a start of 2 with a text width of 2.
- The window never hides for any of those play states.

If those sequences still match with the step derived from `WINAMP_PLAYING` and the upper bound fixed at 0, the split did not change behaviour.